When a test runs a built program through runBuilt, a crash by signal or a sanitizer report in that program goes unnoticed unless the test happens to check the exit status or output. Such abnormal ends should fail the running test automatically, so real bugs in built programs are not hidden.

Right now run waits on the child with waitpid and reduces the result to ProgramRun::status. That is the exit code when the program ended normally, otherwise -1. The raw wait status is thrown away, so a caller cannot tell which signal ended the program. runBuilt just returns whatever run gives. Tests that only look at output, or that expect a nonzero exit, will pass even when the program was killed by SIGSEGV or printed a sanitizer report and then exited.

I will keep the raw status in a new waitStatus field next to status, and leave status as it is. In runBuilt I will hand waitStatus and the output to the abnormalEnd helper from GatewayProcess.hpp, which probably already does this check for the gateway process. If it returns a non-empty message, runBuilt calls ADD_FAILURE rather than an assertion. That marks the test failed but still returns the run, because runBuilt returns a value and tests may want to inspect the output. The header comment needs to say that runBuilt now fails the test in these cases. A test should show that a program ending by signal makes the test fail, and that an ordinary nonzero exit does not.